Converting a text file that is one enormous line, such as a minified or generated file with hundreds of megabytes and no newline, makes the converter hold the whole line in memory. Memory use should stay bounded no matter how long a line is. The result must be byte for byte what it is today: rule replacements, also where a match crosses a read boundary, removal of leading and trailing blanks, kept runs of interior blanks, multibyte characters and CRLF line endings. Large real-world files should not exhaust memory, and small files must not change.

As far as I can tell, the conversion works a line at a time, and a line is probably collected whole before the replace rules, the blank trimming and the line-ending rewrite are applied. For ordinary text that costs nothing. For a file of one 256 MiB line, memory grows with the line. The existing tests never notice, because the randomized test against `ModelConversion` only builds short contents, and nothing counts allocations.

What I need is a streaming path for long lines. A line is processed whole only up to some length, and past that it is handled in pieces. The difficulty is the state between two pieces. A rule's search text can straddle a read, so roughly the search length minus one byte has to be held back. A run of blanks can't be emitted until I know whether it ends the line, since trailing blanks go and interior ones stay. A multibyte character can be cut in two by a read, and a search must not land inside it. A CR can sit at the end of one read with its LF in the next. The trailing-blank case is the one that can't use a bounded buffer. Instead of holding the blanks, I think I should count them and write them out only when a non-blank character follows.

I'd rather not add a separate long-line code path next to the existing one, because two paths would drift apart. The better course is to make the piecewise path the general one, with its thresholds as options: a read chunk size and a "whole lines up to" length. Tests can then push those thresholds down to absurdly small values and run the same logic on every short random file. So the conversion needs a parameter bundle, a `Conversion` with `Kind`, `Rule1`, `Rule2`, `Cp` and `Options` (`ReadChunk`, `WholeLinesUpTo`, `KeepUnchanged`). It also needs `TryConvertFile` and `ConvertFile` overloads that take a `FolderEntry` located on the path. The existing path-based calls have to keep working, and the old assertions in the random test still use them.

The first test writes a 256 MiB line in 1 MiB blocks ending in "PeRl\t x ". It starts with two spaces and ends with 200000 tabs and a CRLF. At block 100 it swaps in 300000 spaces and a "z", a blank run longer than any buffer I'd keep. It converts to Unix endings with a case-insensitive rule that turns "perl\t" into "P". I measure allocations through the support header's `Allocations` and `AllocatedSince` and require fewer than 64 MiB. Then the output is checked in pieces so the test itself stays bounded. The first 20 bytes are all 'a', the seam between blocks reads "aaP x aaa", the total size is 255 × (mib − 4) + 300001, and the file ends in "P x\n".

The randomized test gets new pieces: "€", which is three bytes, and a lone "\x82" continuation byte. With these, a read boundary can fall inside a character, and a stray continuation byte can test the search's alignment logic. In every round I also convert with `ReadChunk` from 1 to 7 and `WholeLinesUpTo` from 0 to 11. I check the trial's `ChangedLines` against the model, which must be zero when nothing changes, and compare the written bytes with `ModelConversion` exactly. `KeepUnchanged` is chosen at random. Afterwards the file is rewritten, so the original path-based assertions still see the unconverted content.

Still to check: that the allocation counter is installed in this test binary, that the temporary write in place doesn't double memory, and that the changed-line count for a streamed line matches what the whole-line path reports.